Constructing TsBitBtn, TsButton or TsSpeedButton calls a member function of the button before all its base classes have been initialized, which C++ treats as undefined behaviour. The buttons should hand themselves to their setting groups without relying on that.

Today TsBitBtn passes AsControl() to TsButtonSkinSettings, TsWindowedButtonSettings and TsGlyphButtonSettings from its constructor's initializer list. AsControl() is a non-static member function, and it is called while those base subobjects are still being initialized, which the standard makes undefined. TsButton and TsSpeedButton use the same private helper. The conversion itself is harmless: TBitBtn is listed first and is already built. So I can replace each call with static_cast<TControl&>(*this) and drop the helper and its comment in all three classes. That is a plain derived-to-base conversion with no call into the object. A helper made static or free would still need *this, so I gain nothing by keeping one.

The setting groups probably pass this reference on to TsCommonData. Its TComponent* constructor probably asks for the owner's dynamic type to find ownerControl_, and that would be wrong on a half-built object. I am adding a TsCommonData overload that takes TControl* and sets ownerObject_ and ownerControl_ directly. It registers in StatesByControl the same way. The setting-group classes still need a check that they call this overload. A test should build each button and confirm that StatesByControl maps the button to its state, and that destroying the button removes that entry.